The source tree's formatting is inconsistent. Some short definitions, such as array initializers and one-line functions, are wrapped early. Other lines run long, and trailing comments are aligned by hand in varying ways. This makes the style uneven and creates noise in later diffs. We want every file in the project, this one included, laid out to one wider line-length convention. No behavior should change.

In this file, the canonical index text table, the alias text table, IsCodeCharacter and IsStockCodeInRange are each wrapped across several lines, although every one of them except the alias text table fits within a wider column limit. Other files have the opposite problem: test expectations and lambdas run too long, and trailing comments are padded to columns that no longer line up. The cause is the lack of one agreed limit that is applied mechanically. I'll settle on a single wider width and reflow everything to it, so that short constructs join onto one line and long ones break consistently. Hand-tuning a few spots would leave the next edit inconsistent again.

This is purely whitespace. The contents and order of kCanonicalIndexTexts and kIndexAliasTexts must stay exactly as they are, with the aliases still paired in canonical-code order. The logic of IsCodeCharacter and the range check must also stay the same. The same reflow applies to the header's extern comments and CodeLess, to the master-merge code, to the tests and to the fuzz helpers. No test needs adding. The existing suites, including the merge-equals-model test, should pass unchanged, which confirms that only layout moved.